In the Annex I financial/budget statement, two rows come out wrong when the working year's database also holds commitments from earlier years that are still to pay. "Commitments to pay" for the reference month (row 242) and "commitments paid" for earlier months (row 232) match dates by month number alone. So a March commitment from last year counts as this March's. Payments this month on carried-over payables also land in row 232, although the journal already reports them in their own row. Both rows should reflect only the working year, so the statement is correct.

Today `corrige_empenhos_a_pagar` takes the month from `FormTag`, binds it as `MES` and runs five sums. Row 242 in `qrReceita` is the amount committed in the month minus what was paid on those commitments within the month, both directly and through sub-commitments. Row 232 in `qrDespesa` is what was paid in the month on commitments of earlier months, again both directly and through sub-commitments. Every query compares `EXTRACT(MONTH FROM ...)` against `:MES`, and nothing ever looks at the year. A `FormTag` of 0 short-circuits both rows to zero.

That is the cause. The working year's database keeps the payables carried over from previous years with their original dates. A commitment dated 15/03/2020 has month 3, so it counts as "committed in March" when the user asks for March 2021. A commitment from February 2020 paid in March 2021 has a month below 3, so its payment enters row 232 as a commitment of an earlier month. The journal already books those carried-over payments under their own row, so they end up counted twice. Sub-commitment payments follow the same pattern because they are placed by the parent commitment's `DATAE`.

I could bolt an `EXTRACT(YEAR ...)` comparison onto each condition. Real date bounds say it more directly, though. The month becomes the range `INICIO` to `FIM`, where `FIM` is the first of the next month minus one day. "Earlier months" becomes `DATAE` from `ANO`, the first of January of the working year, up to but not including `INICIO`. That lower bound is exactly what keeps last year's payables out of row 232. The working year comes from the client record: I call `AbreCliente()` and read `Cliente("mexer")`. I keep `FormTag` as the month selector, as it is now. While I'm rewriting the SQL, I turn the concatenated fragments into raw string literals, which removes the stray double spaces and the awkward line splits.

Edge cases: the old guard only caught 0. I accept `FormTag` only in 1..12 and build the `QDate` from that. If the month is outside that range, or the year read from "mexer" doesn't give a valid date, the parameter set stays empty. An empty set means both rows are zero, which keeps the old "no month, no value" behaviour in a form that also covers bad data. The comment above the queries needs to explain why the year matters and that carried-over payables stay in their own row.

Other code probably doesn't need to change. The journal-driven row 231 should keep reporting the carried-over payments, and I should check that nothing else binds `MES` to these constants. The other callers of `soma` just need to accept date parameters, which they presumably already do for `kCaixaAte`'s `:FIM`.

A test should seed a budget with data dated in the prior and current years. It needs an unpaid March 2020 commitment of 999 and a February 2020 commitment of 700 paid on 18/03/2021. It needs a January 2020 commitment of 300 by sub-commitment, with 120 of it paid on 12/03/2021. It needs an unpaid March 2021 commitment of 300 and a February 2021 commitment of 80, with 50 paid on 15/03/2021. It also needs a journal entry of 820 on the carried-over account. Running March 2021 with `FormTag` 3, row 242 must be 300.00, row 232 must be 50.00, and row 231 must still show 820.00.